The kernels' table is gaining a planned gather entry, which the frame stretch uses to scale rows. The self-test that breaks each table entry in turn and checks that the right operations are reported has no case for it yet. Its count check will fail, and a faulty planned gather could go unreported. The test needs a case for the new entry so that breaking it is found and named under "frame stretch".

The test walks a table of cases, one per KernelEntry. It asserts that the table is as long as KernelEntries, so the new GatherPlanned entry in the enum list makes it fail until a case exists. For each case it breaks the entry in the best set and in the plain one, runs the self-test, and expects exactly the listed operations to be found. It then checks that the printed report names each of them. The planned gather is called by the frame stretch, so its case lists only "frame stretch".

The catch is the plain set. PlanGather returns with no blocks when the set's permute_vectors is zero, and the whole row then takes GatherRow. So under Baseline the planned kernel probably never reaches gather_planned, and breaking it there changes nothing. I don't want to drop the entry from the Baseline loop or make a separate test. Instead I'll add a per-case flag, plain_set_calls_it, defaulting to true. With it, the expected set becomes empty when the broken isa is Baseline and the flag is false.

The report check also has to follow this. It currently looks for every listed operation in the report. With an empty finding that would fail, so it should loop over the operations actually found, which equal the expected ones in every other case. A short comment beside the cases should explain why the plain set is excused, so the false flag does not look like a hole in coverage.